The command-line tool can only show its report as formatted text, with messages on standard error, so scripts that want the numbers must scrape text. I'd like a `--json FILE` option that writes one JSON document per run. It should hold the test's results, every message shown, and whether a report was produced. With `-`, the document goes to standard output, and nothing else should appear there.

The document should be written even when the run fails after the command line has been read, so callers can always tell why. A failure to write the document must not be reported as success.

Today `main` gets to its result in two ways. The module calls the viewer, which reads the report file, optionally copies it, and writes it to stdout (converted with `for_terminal` unless `--raw`). Everything else goes to stderr through ad hoc `std::cerr << "veltrum: " << shown(...)` calls, some followed by an early `return exit_usage` or `exit_no_report`. That covers a bad `SOURCE_DATE_EPOCH`, an unencodable `--data` path, letter and script errors, host problems, refusals and a refused row. Nothing structured survives the run, and the report text is Windows-1252 layout that is unfit for parsing.

I won't parse the report. I'll take the values where the module produces them. The module already has a `result_sink` hook, so I'll point it at a `veltrum::json::RunDocument` when `--json` is given. That way the numbers arrive at the precision the module stored them, with floats written as the shortest decimal that round-trips. Message boxes come through `host.on_message`, which must now capture by reference and pass caption and text to `document.message` before its existing formatting. Those texts stay in Windows-1252. Command-line messages are UTF-8 and go through a separate `command_line_message`.

The many early returns are the main structural problem. I don't want to write the document at each return site. Instead I'll add a `finish(status)` lambda that every return after option parsing goes through. It writes the document (with `ok` exactly when the status is `exit_report`) and returns the status. A companion `say(text)` replaces the scattered stderr writes. It still prints `veltrum: ` plus `shown(text)` to stderr and also records the raw text in the document. `test` has to be declared before these lambdas, since `finish` passes it to `document.document`, so I'll move its declaration up. The CLI11 parse failure itself still returns before any of this, which matches "once the command line has been read".

For `--json -` the document must be the only thing on stdout. The viewer therefore returns early in that case, just as it does under `--quiet`, while still writing the `--report` copy. Stderr messages continue as before. For a file target I'll open it in binary mode, close it, and check the stream. If the write fails I print "cannot write" and turn a would-be `exit_report` into `exit_no_report`. A failed JSON write must not look like success, but it shouldn't mask a worse status such as `exit_usage`. The stdout case writes with `fwrite` and flushes, like the viewer does.

The `RunDocument` class, with `describe` and the per-letter mapping of results, effect sizes and input, lives in a new header and source. The build probably needs the nlohmann dependency and the new source added, and that still needs checking. A session with several passes yields several results, and the document keeps the last.

Tests should pin down several things. `--json -` with a normal run prints only valid JSON on stdout, with `ok` true and exit 0. A bad `SOURCE_DATE_EPOCH` still produces a document whose messages include that text, with exit 2 and `ok` false. A message box's caption and text appear in the document. An unwritable JSON path changes exit 0 into 1 and leaves 2 unchanged. Without `--json`, stdout and stderr output stays as before.